Batch runs work through their inputs one at a time, so a large folder uses a single core however many the machine has. I want a run to process several inputs at once, with a worker count the user can choose. The files written must be the same, with the same names and bytes and the same failures reported, whatever the count. Stopping a run should let the inputs already started finish whole and start no new ones. Very large scans must not be decoded side by side until memory runs out.

Today the worker handles the inputs in their order. That is why progressAndFinish expects an exact event list: each missing input's "failed" followed by its "progress", and "finished" last. callsArriveQueuedOnReceiverThread and cancellation also rely on that order. Once several workers run, inputs finish in whatever order they happen to finish, so these expectations only hold with one worker. The tests have to say which properties are kept under concurrency and which are not.

The main risk is naming. If an output name, or the choice to skip because a file already exists, were settled when an input finished, the numbered names and the collision handling for two inputs with the same base name would depend on timing. So the worker side fixes every output path in input order before any input is processed, and a skipped input takes no name. I prefer that to locking names as inputs complete, because it makes the result deterministic by construction. The strongest test of this is sameBytesWhateverTheJobs. It runs the same mixed set with 1 and 4 workers and compares the two runs: the same file names, the same checksums, and the same sorted failed paths. The set has a PNG, an EXIF-rotated JPEG named a.jpg next to a.png, a BMP, a truncated JPEG, a translucent PNG, a grayscale PNG and a WEBP. It runs under several settings changes: numbered PNG with tone and rotation, resize with blur and enhance to WEBP, and watermark with border to BMP. The broken JPEG makes Qt's JPEG reader print warnings, so I turn that log category off.

For progressAndFinish I add a jobs column with rows for 1 and 3 workers. With more than one worker I still require that every "failed" comes immediately before a "progress". I then drop the "failed" entries and compare the rest with a list of progress events followed by "finished". The number of failed paths must equal the number of missing inputs. The progress percentages stay the same because they count completed inputs. The two ordering tests are pinned to one worker.

Cancellation changes meaning with several workers. I want inputs in flight to be finished whole and no new input to start. To test that, the holding decoder also counts how many decoders have entered it, so the test can wait until both held inputs are really inside the decoder. It then sets cancel and releases both. With five inputs the expected progress is exactly 20 and 40, there are no failures, and the only outputs are the two held files at 24×16.

Memory is the other concern. A worker count alone would let several huge scans be decoded at once. I add admission by cost. An input's cost is its decoded size read from the image header times the number of working copies, which is two by default and three once a tone step such as brightness is set. An input starts only if it fits in the budget beside the inputs already running. The budget is a quarter of physical memory, capped. An input running alone is always admitted, so a scan larger than the budget still runs. memoryAdmission tests that rule directly with rows for a 24 GiB machine and a 2 GiB machine, including the last photo that fits and the first that does not.

decodedBytesFromHeader checks that an indexed PNG is counted at four bytes per pixel and that a missing file costs zero. A FIFO must also cost zero and return without waiting for a writer, since reading a header must never block the scheduler. Elsewhere, the CLI tests stop relying on the order of output lines. They give each input its own width, so the numbered outputs show the input order.